The importer works out the user's locale with its own rules, separate from the game's. When the two disagree, a portable folder it builds can record a start language other than the one the game would pick. The importer should take the locale exactly as the game reads it, so the folder starts in the same language the installed game would use.

Today main fills Plan.LocaleName from a private helper, LocaleName. It walks LC_ALL, LC_MESSAGES and LANG and takes the first one that is set and not empty. It cuts the value at the first "." or "@", and it turns "C" and "POSIX" into an empty string. The game has its own locale reader in the settings code. Keeping a second copy here means any change to the game's rules silently splits the two apart. On the other side, the portable-folder code now writes Kistora.prefs through the game's own preference writer. It settles the language from Plan.LocaleName against the packed languages, so the locale fed into it should come from the same source the game uses.

I'll include settings/settings.h, delete LocaleName along with its forward declaration, and set Plan.LocaleName from DefaultLocale(0). The comment about LC_ALL, LC_MESSAGES and LANG moves to that call. I still need to check what the argument 0 means, and whether DefaultLocale handles "C", "POSIX", encodings and modifiers the way the old helper did. If it differs, the game's behaviour is now the one that counts. With nothing set the result should probably still fall through to the English fallback. A test should set the locale variables and check that the importer's value matches the game's. The settled-language tests already pin exact-code matching, for example that "de_AT" falls back to "en_GB".